Updating an archive fails when it holds another program's entry whose stored name the engine would never make, such as "./a.txt" or "dir//x". The update should carry those entries over unchanged. It should also not add a new file that extracts to the same path as one of them.

Right now the header writers refuse every name that fails IsSafeStoredName with EBadEntryName. That includes a name read straight from the archive (RawFileName), so an update aborts as soon as it meets such an entry. I will exempt raw names from that check and note the exemption in the HasSafeName comment. I prefer this to rewriting the name on copy, because the entry belongs to another program and should keep its exact bytes. Once an entry is renamed it becomes a name the engine makes, so the check applies again.

Keeping these entries creates a second problem. A new "a.txt" next to a kept "./a.txt" would leave two versions of one file, and an extractor would have to ask which one to keep. So the writer needs the path an extractor makes from a name. I will declare ExtractedPath here. It treats both '/' and '\' as separators, drops empty, "." and ".." components, and keeps a folder's final '/'.

The edge cases I need to handle are "./", which becomes an empty path, and "dir/./", which becomes "dir/". Tests should pin down three things: the kept names come back byte-for-byte in both the local and central headers, a renamed entry with such a name is still refused, and ExtractedPath gives the expected path for each of these cases.